Atomic writes put a temporary file beside the target, named from the target's name, the process id and a counter. Two things go wrong. A target name close to the file-name limit cannot be written at all, because its temporary name is longer than the filesystem allows. And a run that is killed mid-write leaves its temporary behind for good, so dot-files pile up in output directories. Temporary names should always fit wherever the target's name fits. There should also be a way to clear out the temporaries left by processes that no longer run, without touching anything else.

Right now `create_temporary` builds the name inline as the directory part, then ".", the file name, ".", `getpid()`, "-", a counter and ".tmp". It opens that with `O_EXCL` and retries only on `EEXIST`. Nothing bounds the length. A target name that fits under `NAME_MAX` but has no room for the suffix makes `open` fail with a different errno, and that error goes straight back to the caller. Nothing ever looks for temporaries that a killed process left behind.

I'll move the naming into a public `temporary_name(name, pid, count)` so that the writer, the cleanup and the tests all share one format. It builds the ending first, then keeps at most `NAME_MAX - 1 - ending.size()` bytes of the name, leaving one byte for the leading dot, so the whole stays within `NAME_MAX`. Cutting from the end of the name keeps its start. That matters because the cleanup matches on a prefix, which still works as long as the prefix is shorter than what survives the cut. The cut counts bytes, so it may split a multibyte character, but the result is still a valid file name.

For the cleanup, `remove_stale_temporaries(directory, prefix)` lists the directory and looks only at names that start with "." plus the prefix. It parses the owner pid back out of each name. I want that parse to be strict so that ordinary dot-files are never mistaken for temporaries. The name must start with a dot and end in ".tmp". After removing ".tmp", the last '-' and the '.' before it must enclose a run of decimal digits, and the count after the dash must be digits too. Both runs must be non-empty and shorter than 12 characters, so `std::stol` cannot overflow. A dot at position 0 means there is no name part, so that is rejected as well. The cleanup skips pids that are zero or negative and its own pid. It also skips any pid for which `kill(pid, 0)` succeeds or fails with `EPERM`, since a live process of another user still counts as running. Removal uses `unlinkat` on the listing's `dirfd`. If the directory cannot be opened, the result is simply 0 removed. Pid reuse can make a dead owner look alive, and in that case the file is only kept, which is the harmless direction.

Where the cleanup gets called, probably at the start of a run over an output directory, still needs a look. The header needs declarations for both functions, and the source needs `<dirent.h>` and `<string_view>`.

Tests should pin down a few things. To get a truly dead pid, fork a child that exits and reap it with `waitpid`. Check that `temporary_name` gives exactly the expected form. The cleanup should remove only the dead child's matching file, and keep the ones owned by the current process and by pid 1. It should also keep a file whose prefix doesn't match, the plain target, and a look-alike with a non-numeric pid. An empty prefix should then catch the remaining stale file. A second test should use a 250-byte name with a large pid and a count of 4000000000. Its temporary name must stay within `NAME_MAX`, and a real `write_atomically` must succeed, leaving exactly one file behind.